Rendering a wide camera view from the classroom panorama is slow. Today every view samples the single full-size panorama. When the field of view covers many more panorama pixels than the output frame has, each output pixel throws away most of the source. Scaling down by such large, odd ratios is also costly for a general-purpose scaler. Wide zoom-outs should render quickly and without aliasing. Tele views should look as they do now. The panorama should still be built once per process, on first use, and be safe to reach from several threads.

The panorama accessor builds one static CPicture inside std::call_once and returns it. The cropper uses that full-size picture at every zoom. I want the cropper to pick a smaller source when the view is wide, so the accessor has to offer precomputed halved copies. I will keep the same lifetime and thread-safety guarantee. The accessor will take a level argument that defaults to 0, so existing callers still get the full picture.

Inside the same once-flag I build level 0 as before. Then I fill each next level from the one before it with a plain 2x2 box average that rounds with +2 before the shift. A simple average is fine here: it is a one-time cost, it antialiases well for an exact factor of two, and it needs no scaler context. Each of the three planes gets its own width and height, luma or chroma. When a dimension is odd, the source indices are clamped to the last row and column, so reads never go past the plane. The caller's level is clamped into range, so a bad level returns the nearest valid picture instead of indexing out of bounds.

The cropper has to change too. It picks the first level whose crop is no larger than the output, with a little slack. It also needs to divide its panorama coordinates by 2^level. That code still needs a check. Tests should check that level l has the full size shifted right by l, and that out-of-range levels clamp. A uniform-colour panorama should come back unchanged at every level. Repeated calls across threads should return the same objects.